On Linux, restoring the clock adjustment does not give back the kernel's own tick and frequency from start-up. It writes the nearest whole Windows unit instead, which at USER_HZ 100 is 10 ppm. A restore, or setting the value that was read at start-up, should put back exactly the kernel's original rate.

Today KernelAdjustmentMapping converts in both directions. ToAdjustment rounds the kernel's tick and frequency to whole units. ToKernel turns an adjustment back into the nearest tick, with the rest as frequency, and a disabled flag becomes the nominal tick with frequency 0. One unit is 10 ppm at USER_HZ 100, far coarser than adjtimex frequency. So a start-up rate such as +12.3 ppm on a tick of 10001 reads as 100011, and writing 100011 back gives +10 ppm. A restore loses the rest of the kernel's setting.

I'll give the constructor an optional start-up KernelClockRate and record the adjustment and flag it reads as. When ToKernel is asked for exactly that pair, it returns the stored rate. Any other value is mapped as before. Because the match needs the same disabled flag too, asking for 100011 with disabled set still gives the defaults. SystemClock reads the rate with a read-only adjtimex when it is built and passes nullopt if the read fails. Tests should pin three cases: the exact round trip, the disabled defaults, and a neighbouring value that still rounds to whole units.